The print-layout test still carries the debugging aids from when the page layout was being tuned. When the QUILLGRID_SHOTS environment variable is set, it copies every generated puzzle and solution PDF into that directory, and its failure messages print millimetre coordinates and sizes for every check. The layout is settled now, so this scaffolding only adds noise and a hidden way for a test run to write files elsewhere. The test should be lean again. It must check exactly what it checks today, and any remaining failure message should just say which clue text went wrong.

Right now each data row prints the puzzle or solution page to a PDF. If QUILLGRID_SHOTS is set, it then copies ui.pdfFileReply into that directory, named after QTest::currentDataTag() plus " puzzle.pdf" or " solution.pdf". After that it loads the file with Poppler and checks the layout. Each text box must lie inside the inked area, and the failure message gives the box's text and its position and size in mm. The page's ink must fit inside the inked area widened by 0.2 mm on every side, with another coordinate message. On the first page the grid must be square to within 0.3 mm and centred to within 1 mm, and both of those checks print their measurements too.

Those messages and the copy step were there to look at pages while the geometry was being worked out. They were never part of what the test asserts. So I drop the copy block completely. I also shorten the failure output: the box check keeps QVERIFY2 with just boxes[i]->text(), and the ink, squareness and centring checks become plain QVERIFY. I keep the box message because knowing which clue overflowed is still the quickest way to find a fault, while the raw numbers take a debugger or a rerun anyway. Keeping the environment variable as an opt-in feature would be the other choice, but it is undocumented. It also only makes sense if every test honours it the same way, and the same hook appears in the SVG rendering test and the check-window test. I will remove it there too and then search for any remaining QUILLGRID_SHOTS references.

I have to keep every condition exactly as it is: the same contains() checks, the same 0.2 mm widening, and the 0.3 and 1 mm tolerances. The overlap check between pairs of boxes keeps its own message. This is a cleanup and must not quietly loosen or tighten the test.

No new behaviour needs pinning down. The test should pass unchanged for every data row, puzzle and solution alike. I will run it once with QUILLGRID_SHOTS set to confirm that nothing gets written any more.